Several shared dialogs (noise, process data, delays) decide what to touch by switching on the active exercise number. Adding or renumbering an exercise means hunting down every such switch. Each exercise should declare what the shared dialogs reach, in one place.

Today Destino_Ruido switches on estado.Ejercicio_Activo. Case 1 returns the level plant's Ruido_LT1001, case 2 defers to Destino_Ruido_Cascada, case 3 returns the hopper's Ruido_Tolva, and anything else gets nullptr. That means this file must know the cascade model and the numbering. The valve dialog and the delays dialog have the same kind of switch. The exercise classes now carry their own static Destino_Ruido, and the catalogue line (Ficha) exposes it as an optional function pointer. So I look up Ficha(Ejercicio_Activo) and call its Destino_Ruido when both the line and the pointer exist. This avoids a virtual call on the running exercise, and the include moves from the cascade model to model/catalogo.h.

The edge cases are an exercise number with no catalogue line and a line with no noise target. Both must still give nullptr, as the default branch did.

The cascade's line needs a Destino_Ruido that does what Destino_Ruido_Cascada did. That still needs a look.

A test should pin down four things:
- Exercises 1 and 3 resolve to their old fields.
- Exercise 2 gives the same pointer as before.
- Exercise 4 or an unknown number gives nullptr.
- The noise-value guard behaves as before when the pointer is null.